Two places make their own private temporary folder with nearly the same code. One holds the start-up files of an R run, the other holds the inputs of the Palm/PDB converter. Each repeats the mkdtemp call, the error handling and the cleanup on destruction. I want one shared facility for such folders, tested once, so both callers behave the same and later uses don't copy the code again.

Today the R header declares PastaPrivadaR. Its constructor takes the system temporary folder, falling back to "/tmp" if that lookup fails, appends "dorvanR-XXXXXX", calls mkdtemp, throws ErroES::DoSistema on failure and stores the path with a trailing '/'. The converter has its own PastaConversao built on fs::path, with a std::vector<char> buffer and an operator/ for joining names. Both remove everything they hold on destruction, so the logic really is one thing written twice.

I'll move it into the platform file-helpers module as PastaPrivada(base, prefixo). It takes the base folder as a parameter rather than picking the temporary directory itself, so each caller keeps its own choice. R passes DiretorioTemporario() with "dorvanR-", and the converter keeps fs::temp_directory_path() with "dorvan-pdb-". The class adds a '/' only when the base lacks one, keeps Caminho() with its trailing slash, and offers operator/ for the converter. PreparoR's member type, the include of "platform/Arquivos.h", and the now-unused cerrno and cstdlib includes all follow. The test should check that two folders from the same base differ, and that the name is base plus '/', the prefix and six characters, with or without a trailing slash on the base. It should also check that a file written inside goes away with the folder, and that a base that does not exist throws ErroES.